Widget and menu object names are written as string literals scattered across the UI files: the login dialog, main window, tray menu, about box and monitor page. A typo silently breaks lookups such as form-state click handlers, label styling and stylesheet selectors. The names should come from one shared place, so each one is spelled exactly once and mismatches are caught at compile time.

Today the login dialog calls setObjectName("frmFIBDBLoginDlg") with a bare literal. Other code looks controls up by the same text. In RunWindow, window.formState().onClick gets "LbAbout"/"About1"; in the main window, setLabelStyle gets "LbInfo", and the style sheet targets QTabWidget#PageControl. Each of these lookups relies on two independent literals agreeing. Nothing checks that they do, so a misspelling makes the lookup find nothing, and no compile error or crash points to it.

I'm putting every name in one header, core/control_names.h, as constants in a controls namespace. Each call site then includes that header and uses controls::X. For the login dialog this is a one-line swap. I keep the identifiers identical to the current strings because lookups probably compare the exact text. The constants need to be const char* (or convertible to it), since AddEntry and the onClick loop take const char*. Stylesheet selectors stay literal text and still need manual checking. A useful test would assert that each constructed widget's objectName() equals its constant.